Account lookups by name and by uid are written out twice: the server keeps its own getpwnam_r/getpwuid_r wrappers for name-to-uid, uid-to-name and "does this uid have an account", and the PAM-side client keeps another name-to-uid wrapper of its own. The copies already differ in small ways, such as taking a std::string in one place and a string_view in the other. We want one shared way to answer these questions, used by both the server and the client, so the two sides cannot drift apart in how they decide who a user is.

Right now the server file has three functions in its anonymous namespace. nameOf(uid) returns the passwd name or, failing that, the uid as a decimal string. uidOf(const std::string&) returns the uid or nullopt. hasAccount(uid) says whether getpwuid_r found an entry. Each one declares its own passwd, a found pointer and a 4096-byte buffer. The client file has a fourth copy: uidOf(std::string_view), which builds a std::string and calls getpwnam_r. It returns nullopt when the call fails or finds nothing. These questions decide who an access is logged as and whether an unlock is believed, so keeping parallel copies is a real risk. If one side changes its rules, the server and the PAM client could quietly disagree about the same user.

The People namespace already answers "is this a person" through isPerson, firstPersonUid and isPersonsSessionClass, and the client uses it. That makes it the natural home for the passwd lookups. I'll add uidOf(std::string_view), nameOf(uid_t) and hasAccount(uid_t) there and delete the local copies. I'll take string_view for uidOf because the client passes views, and the server's std::string request.user converts to a view implicitly. Inside People, a small private helper template, account, will take the key and the lookup function (getpwnam_r or getpwuid_r) and return the found pointer or null. That way the "result must be zero and found must be non-null" rule is written once. I considered simply moving the server's three functions over unchanged, but the found-pointer-and-check boilerplate would still be repeated three times, and it is the part most likely to drift.

There are some edge cases to keep. nameOf still has to fall back to std::to_string(uid) when there is no account, because accessOf and cameBack log uids that no account owns by their number. believeUnlock compares nameOf(connection.uid) with request.user, so the fallback matters there too: a numeric name can match only a request that literally names that number. uidOf has to keep returning nullopt both on a lookup error and on "not found", matching both old behaviours. In uidOf the std::string temporary made from the view lives until the end of the full expression, which covers the getpwnam_r call. The buffer stays at 4096 bytes, so entries that need more space still come back as errors and are treated as missing, just as before.

The Owners constructor takes uidOf and hasAccount as callables. Passing People::uidOf in place of the old server-local uidOf changes the parameter type from const std::string& to std::string_view. I still need to check what signature Owners expects for the name-to-uid callback. If it is a std::function or a template, the conversion should work. If it is a plain function pointer typed on const std::string&, it won't compile.

Beyond the two files, the server drops its pwd.h include and adds log/people.h. The client drops pwd.h and already refers to People. The People header needs declarations for the three new functions, with optional, string and string_view available there. I should also grep for any other private getpw* wrappers that could move over the same way.

For tests, I want People::uidOf and People::nameOf to round-trip for an existing account such as root (uid 0). An unknown name should give nullopt, and an unused uid should give its decimal string from nameOf and false from hasAccount. I also want a check that the server still records an unowned connection under its numeric name, and that an unlock is still refused when the claimed user does not match the caller's uid.